When a large PST file is opened, the window shows nothing until every message in every folder has been read. On big mailboxes the user stares at an empty tree for a long time even though the folder structure is known early. The folder tree should appear as soon as the folders have been read, with each folder marked as still being read, and then fill in folder by folder. The final tree has to be exactly what the one-shot open produces, with the same items, counts, hidden flags and loss reports, so the staged open loses nothing.

Today the loader's worker runs `parser.parse(path)` and returns a single result, so the window only learns about the document at `finished`. The parser can already walk the whole tree in one pass. The folder nodes can be told apart from message nodes without reading the messages. So the folders can be read first and the message reading left for afterwards. The parser now splits the work into `parseFolders`, then repeated `readNextFolderItems`, then `finishFolderItems` for the final bookkeeping. The loader reports each stage through `QPromise` results, so the model can add a folder's items and clear its pending flag as they arrive.

My main worry is fidelity. Splitting the walk means non-message nodes found during the folder pass have to be handed back to the right folder later. The root's item count has to be added up separately. Losses and the display name are now applied only at completion instead of in `adoptDocument`. Any slip there would quietly differ from the one-shot parse. A one-off check would not catch that, so I want a test that runs both paths on the same sample files and compares the output line for line.

The test file already has `describe` and `openDescribed`, plus a light-vs-full comparison with a data function listing the sample paths. I'll reuse that data function and add a staged variant of `openDescribed`. It calls `parseFolders` and then checks the intermediate state. Every folder line must report " 0 items" and end in ", pending", or the test reports which folder was not waiting for its items. Then it drains `readNextFolderItems`, adding items and clearing `setItemsPending` the way the model does, and calls `finishFolderItems`. If either `parseFolders` or `finishFolderItems` fails, the result is "cannot parse", the same marker the full path uses. The test compares line by line before comparing sizes, so a mismatch points at the first differing line.

For that to be visible, `describe` must print the pending state. I'm adding a sixth argument that appends ", pending" after the hidden marker. A fully read tree has no pending folders, so the final output of the existing comparisons stays as it is. Only folders still waiting show the suffix, and that is what the staged check relies on.